The passport dialog builds its continent and country combo boxes with its own inline code: a hardcoded continent list, and a language check that picks Russian or English country names. Other dialogs also list continents and countries. The passport form should use one shared way of filling these lists, so that every dialog shows the same continents in the same order and names countries the same way.

Today TFormPassport fills ComboContinent by looping over six Word values (Europe, Asia, North America, South America, Oceania, Africa) and adding Text(w) for each. FillCountries clears ComboCountry, walks online::ContinentCountries(continent), and adds either country.russian or country.english. The choice depends on whether Language() equals a file-local kRussian constant of 1. That is logic any country picker needs, and keeping it private to this dialog lets the copies drift apart. The world top-ten form already has its own CountryName helper, which looks like the same kind of duplication. I'll move the filling into shared helpers in a country_lists header, FillContinents and a free FillCountries taking a combo box and a continent. Then kRussian and the loop go away here.

The helper has to keep the existing behaviour. It must clear the combo before adding items, because the member FillCountries stays and now only calls the helper and then setCurrentIndex(index). The name clash is real: inside the member, an unqualified FillCountries would resolve to the member itself. So I call table::FillCountries explicitly. A test should check that the continent order is unchanged, that refilling replaces the country items rather than appending to them, that the names follow the current language, and that the index passed in is still selected afterwards.